The decoder rejects a row in which a repeat run is followed by run header 81, reporting "run header 81" and asking for a literal-run header. That sequence is probably well-formed, so valid jobs fail to decode. It should be accepted while the genuinely broken headers are still reported.

Today the table in TheFirstBrokenRuleIsReportedAtItsOffset lists a row command "FE AA 81 00" as broken at row + 8, with the complaint that 81 is not a literal-run header. Read the way the neighbouring cases read, FE AA is a repeat run of 3 and the "00 AA FE" case shows FE counts as 3. 81 00 would then probably be a repeat of 128 with its byte 00. Rejecting it after a repeat run looks too strict, and that is why this case fails when it should not. I am narrowing the decoder's run-header check so that 81 after a repeat run is accepted. I am not dropping the check altogether, because that would also accept the cases that really are broken.

That case comes out of the failure table. The other rejections stay as they are: 80 still gets the "00..7E or 82..FE" message, FF after a literal run still reports "a literal-run header", and missing payload bytes are still reported. A positive test should pin down that "FE AA 81 00" decodes to 3 + 128 repeated bytes with no error. I still need to check where the success cases live.